On some X servers the saver's full-screen window asks for a 24-bit depth buffer and is given 32 bits. When that happens, keeping a frame fails, and every frame ends up drawn in full instead of being laid back from the kept copy. Kept frames should work whatever depth size the window actually receives, and a test should cover a surface with a 32-bit depth buffer.

In keep_frame, when drawing to the window, the copy's formats are taken from the window's actual buffers through GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS. Depth maps to GL_DEPTH24_STENCIL8 when there is stencil, to GL_DEPTH_COMPONENT16 when depth is at most 16, and to GL_DEPTH_COMPONENT24 otherwise. A 32-bit window depth therefore becomes a 24-bit copy, and OpenGL refuses a depth copy between two different formats. The copy fails, and every frame is then drawn in full. The fix is to add a further step to the chain: at most 24 bits still maps to GL_DEPTH_COMPONENT24, and anything larger maps to GL_DEPTH_COMPONENT32. The stencil case stays as it is. I match on the reported size rather than always asking for a bigger format, because the copy's format has to equal the window's. The comment above the block should explain why the depth is matched by size.

To test this, OffscreenTarget::create gets a depth_bits argument, defaulting to 24, which feeds SDL_GL_DEPTH_SIZE. A DeepDepthRenderTargetTest builds a 32-bit surface and reruns check_laying_back_with_a_layer. That test should show that the kept frame lays back, adds the layer and keeps the depth. The stack may give more depth than asked for, so the request is only a minimum.